Renders today have only the basic lighting: there is no way to cast shadows, darken crevices, or fade distant surfaces into the background with fog. Users want these looks as adjustable parameters that save, load and animate like the others. Files written before the looks existed must still load unchanged, with the looks off.

FractalParams is a record of 25 four-byte slots, copied and compared as raw memory, and a static_assert ties its size to kParamSlotCount times four. I plan to add shadow, shadowSoftness, occlusion, occlusionRadius and fog as floats at the end of the record. Putting them last keeps every existing slot index where it is. That matters because the field table, the keyframe interpolation array and the text format all address slots by number, so older files keep their meaning. The slot count grows to 30. I also keep kClassicSlotCount at 25, plus an isLookSlot helper, so code that means "the original parameters" can say so. The main panel's slider test is one example, since the looks get a panel of their own.

Defaults have to leave a render looking exactly as it did before. Shadow, occlusion and fog start at 0, and occlusionRadius at 0.1. The text writer should emit a look's line only when it differs from its default, checked bit for bit, so -0.0 and NaN payloads count as different. A test should pin that default text has exactly kClassicSlotCount lines and that each look survives the round trip. It should also check that duplicate or malformed look lines are refused. Renderers, tiles and SIMD paths need checking against the reference with the looks on.